The low-props vehicle test hard-codes the sizes of the benches, low walls, pallets, ingot stacks and carts that it drives against. Those numbers were copied from what the data builder produced at one point. If the shipped maps' blockers change, the arena no longer matches what players actually meet, and the test can keep passing against props that no longer exist in that form. The arena's props should take their sizes from the movement blockers on the shipped maps. If a prop can no longer be found there, the test should fail loudly rather than quietly skip it.

Today `kProps` is a fixed array of name, size and position. The size is a width along x, a height and a depth along z, and the comment says these are the blockers the data builder gives. `blocks()` turns each entry into an axis-aligned box standing on the floor. Both tests read it, and the slanted-face test reads the low wall at index 1. Nothing ties those numbers to the real data, so if a map's blocker mesh changes, the test still checks an arena nobody plays in.

I want the sizes measured from the shipped data. For each prop I name the mesh it uses: town_bench, town_low_wall, foundry_pallet, foundry_ingots and foundry_cart. I then walk the maps from `testsupport::shippedMaps` and load each one headless in a temporary game tree, much as other map tests probably do. I take `context.movementBlocker` and extract its triangles with `MeshRayCache::extract` in world space, using the node's derived transform. Then I look through the creator's node records and static geometry instances for those meshes, and stop once every mesh has been measured.

The blocker is one mesh holding every blocker on the map, so I have to pick out the box that belongs to a given prop instance. I group vertices with union-find. Vertices at identical coordinates merge, and the corners of each triangle merge too, so each connected box becomes one group. I move every vertex into the prop's own frame by subtracting its position and rotating by the inverse of its orientation. That way a turned prop still gives width along its x and depth along its z. The box for the prop is a group whose x and z ranges contain the origin. If several do, as with nested or neighbouring boxes, I keep the one with the smallest x extent, which is probably the prop's own rather than a larger surrounding one.

There are edge cases to handle. A map without a blocker is skipped. A mesh that appears on no map keeps a zero size. `blocks()` leaves zero-sized props out so the fixture still builds. The main test then asserts, before driving anything, that every prop has a non-zero size, with a message naming the mesh. That is the loud failure I want instead of a silent drop. Loading maps is expensive, so `props()` computes the list once in a function-local static, and both tests share it. Exact float coordinates are fine for welding corners, because duplicated corners in an exported mesh come out bit-identical.

I keep the arena positions as they are, since only the sizes come from data. I reorder `PropKind` to name, mesh, position, size, so the size can be filled in afterwards. `props()[1]` replaces `kProps[1]` and stays the low wall. I also need new includes: the scene context, the headless map-play helpers, the test-support helpers, the mesh ray cache and the scene creator, plus Ogre's entity and mesh headers, and <map> and <numeric> for the map containers and `std::iota`. The file's head comment gains a line saying the arena follows the shipped blockers.

The test should pin down three things. Every listed mesh must be found with a blocker on some shipped map. The measured boxes must feed the same approaches at both frame rates, from every side. The slanted-face check must keep using the low wall's measured depth for its face, so it tracks the data as well.